The coil-on value for Modbus write-single-coil (0xFF00) is defined privately in one file and written as a bare literal elsewhere. The MBAP unit id is also read by raw frame indexing in several places. Both should have one shared definition, so server validation and frame handling cannot drift apart.

This header holds the PDU constants, such as kExceptionBit, kMaxPduBytes and kExceptionPduBytes. It also holds the MBAP accessors transactionId, protocolId and length, which read fields at fixed offsets. Yet the coil-on word lives in an anonymous namespace in another file, and the server's expectedException compares against a literal 0xFF00. The unit id is read as request[6] in exceptionFrame and as frame[mbap::kHeaderBytes - 1] in answer(). I'm moving kCoilOn into the pdu namespace next to the other constants, documented as the value that turns a coil on, with 0 turning it off. I'm adding a unitId accessor beside length that returns the last header byte, so every site reads it the same way.

Other files need updating too. The private copy of the constant goes away. The literal in expectedException and the raw reads in exceptionFrame and answer() switch to the shared names. Anything else that indexes the unit-id byte probably needs a look. Tests should pin down that a write-single-coil value other than 0 or kCoilOn gets IllegalDataValue. They should also check that an exception frame echoes the request's unit id and transaction id.